The release-notes code still reads the ProjectBuilds code-table settings and a build's sort order by opening full recordsets through the shared lookup helpers, when all it needs is one value each. As the rest of the library moves to reading rows directly, this file should do the same. Results must not change: an unknown build or a missing code table must still fail with a no-current-record error.

Today BuildsNaturallySorted opens GetIssueCodeTableRs with an empty current user just to read NaturalSort through lists::Flag. BuildSortOrder opens GetBuildRs and wraps its SortOrder in ado::Param::Long. Each call opens a whole recordset for one column. When no row exists, the error probably comes from reading Value on an EOF recordset. Other modules are already moving to db.Each and db.One over sql::Row, so I want these two lookups to issue their own single-column selects: NaturalSort from IssueCodeTables for 'ProjectBuilds', and SortOrder from ProjectBuilds by ProjectId and BuildCode.

I can't use db.One for the sort order, because SortOrder can be null and the result has to keep null as a Variant. So I run db.Each and keep only the first row in a std::optional. An empty optional then means no row, and I raise ado::err::kNoCurrentRecord myself with a message naming the missing table or build. I still need to check that these error numbers match what the recordset path raised before. The build code goes in as Text of length 50, matching the Build helper. I need the <optional> and ado/ado.h includes. A test should check four cases: the NaturalSort flag is read correctly, a missing ProjectBuilds code table raises kNoCurrentRecord, an unknown build raises it with the build named, and a null SortOrder gives a null Long parameter.